Several tools write an unshowable byte (a control byte, a byte that is not valid Shift-JIS or UTF-8) as "\xHH". Each does it with its own snprintf loop or helper. The command-line findings, the source-form printer, the printable() filter and the play text pieces should share one way of escaping, so the form stays the same everywhere and can only change in one place. Diagnostics should also read source lines through the shared line-splitting text type rather than a private one.

Right now this file's utf8Of writes each byte it can't convert, and every control byte, through a small loop. The loop calls snprintf into a five-byte buffer with "\\x%02x" and appends the result. The same pattern exists as appendHex in the source-form code and as hexMarker in the play code. They agree today, but nothing forces them to keep agreeing. I'm adding one function, hexEscaped, that takes a string_view and returns lower-case "\xHH" per byte, and declaring it in the encoding header. Most of these callers then pass a substring of one or two bytes to it; printable() passes a whole UTF-8 character. Taking a string_view rather than a single byte fits better, because every caller already holds text.substr(i, n). A table-driven nibble lookup is enough and drops the snprintf dependency at these call sites.

The same change moves off SourceLines onto text::Lines. SourceLines indexed lines 1-based, so findingOf did lines[d.line]. text::Lines is 0-based, so the lookup becomes lines[size_t(d.line - 1)]. That is the edge to watch. The column code above it already assumes d.column >= 1. I should check that the caller in this function only reaches this lookup when d.line >= 1, or a line-0 diagnostic would wrap around. The parameter becomes a const reference, which text::Lines should support. errorReport and the checker now build text::Lines from the source. The header include changes from sjis.h to encoding.h.

Tests should check that hexEscaped gives lower-case, zero-padded output for 0x00, 0x1f, 0x80 and 0xff, and four characters per byte over a multi-byte input. They should also check that a diagnostic on line 1 still shows the first line with the same charColumn as before. An invalid double-byte pair should show as two escapes.